Databases written by earlier versions can hold a table of kept versions stored beside refused changes, with one base per item key. The upgrade that moves earlier removal records into the table keyed by kind and uid does nothing with these. They stay in a leftover table, and the newer file-records table never receives them. The upgrade should carry each kept version over as a file record under the same item key with the same bytes, and then drop the old table, so that no earlier data is lost or left behind.

The upgrade test already runs a list of cases against a fresh database. These include a new database, earlier removal rows, and a trigger that aborts the copy with "database or disk is full". For each one it checks the removals table and whether the earlier removals table still exists. Nothing covers the StoreWriteBases table, which holds an INTEGER itemKey primary key and a BLOB base. The upgrade code probably ignores it, so its rows never reach StoreFileRecords and the old table outlives the upgrade. I need to extend the upgrade so it copies those rows into StoreFileRecords by itemKey, keeps the base bytes unchanged, and then drops StoreWriteBases.

The test should pin down the result, not the mechanism. I'm adding a `records` field to the case struct, written as strings of the form "itemKey hex(base)". Comparing text makes the expected values readable and compares the blob bytes exactly. The new case seeds two rows, item key 7 with bytes 4142 and item key 9 with bytes 43. It expects exactly those two records, ordered by itemKey. The field defaults to an empty list, so every other case asserts that StoreFileRecords is empty. That matters: a new database or a failed removals copy must not create stray records.

After each case I also assert that a SELECT on StoreWriteBases fails, meaning the table is gone. This holds even in the copy-failure case. Is that right? That case creates the earlier removals table and a trigger, not StoreWriteBases, so the table never existed and the check passes either way. Dropping it when it is absent must not raise an error, so I need to handle the missing-table case in the upgrade code.